Writing map output (GeoJSON Features and KML Placemarks) costs more per record than it should. The common case pays for calls into the shared record helpers and for the slow whole-record writer being folded into the hot loop. Writing ordinary records should run faster, and output must not change at all.

In the GeoJSON writer, FeatureRoom sums the fixed sizes, ExtraFieldsRoom and CoordinatesRoom for every record. ExtraFieldsRoom and WritesCoordinates are small, but they sit in another translation unit behind declarations in the shared header. So every record pays a real call for each, and the compiler cannot fold them into the per-record checks. I plan to move both bodies into the header as inline functions, unchanged. Because WritesCoordinates uses std::isfinite, the header needs <cmath>. I also need to delete the out-of-line definitions so there are no duplicates.

AppendAnyFeature is the general path that writes a Feature one text at a time. It is probably only needed for unusual records, yet the compiler may inline it into its caller and bloat the hot code. I will mark it [[gnu::noinline]] so the usual record pays nothing for it, and do the same for AppendAnyPlacemark on the KML side. A test should pin down byte-identical output for three kinds of record: records with extra fields, records with a non-finite altitude, and records whose decimals fall outside 0..kMaxFixedPrecision, which force the general path.